The bridge step list checks the `info` answer's key names, version and core count. It never checks that `ffmpeg` holds a real version. When ffmpeg sits beside the executable, `info` should report its version instead of '?', and a bridge step should catch any regression.

In `bridge_steps()` the `info` check only looks at `Object.keys(i)`, `i.version` and whether `i.cores` is a positive integer. The `ffmpeg` field is covered only by its key name. A placeholder '?' or an empty string would pass, so a broken ffmpeg lookup or version probe goes unnoticed. In the same change the `fetch_feed` body is wired to the real `fetch_feed()` in place of the hand body that returned "Feed nicht verfügbar". That suggests real bodies are replacing placeholders, and ffmpeg detection should be proven the same way.

I keep the existing exact-JSON step and add a separate `expect_js` after the page check that follows it. It calls `__SHELL__.core.invoke('info')` again and returns whether `i.ffmpeg !== '?'` and `i.ffmpeg.length > 0`. I avoid matching a specific version string because it depends on whichever ffmpeg build ships. The check assumes ffmpeg is really placed beside the executable in the test layout, and I should confirm that setup.